The mail job queue carries its own private loop for re-running work after a cluster certification conflict. It duplicates logic the store layer already has and depends on the retry constants and checks of the unit runner. It also picks the claim's isolation level with a raw SET TRANSACTION statement before opening the transaction, unlike the web handlers, which state the level on the transaction. I want one shared way to re-run work after a conflict, with one retry limit, and claims that open their read-committed transaction the same way every other caller does.

Today `RunAgainOnConflict` in the job queue is a template that calls the work in a loop. It catches `DatabaseError` and rethrows once `retry >= kUnitRetries` or once `IsRetryable(error.number())` says no, so the work runs at most `1 + kUnitRetries` times. `ClaimNext`, `Renew`, `MarkSent`, `MarkRetry` and `MarkFailed` all go through it. `TryClaim` first executes `kClaimIsolation` as a separate statement and then opens a plain `Transaction` on `connection_`. Both the limit and the predicate come from the unit runner's header, so the queue depends on a module whose real job is running whole units with a lost-connection check. That module is being renamed to the transaction-retry runner, and I don't want the queue tied to that rename.

The fix is to move the bare "run again on a retryable conflict" loop into its own small store header with its own retry constant. The job queue then calls that helper, and the transaction runner can build on the same limit. The real-server test already counts runs against that constant (`1 + kConflictRetries`), so the transaction runner and the queue share one number. I'm not moving the queue onto `RunTransactionWithRetries`. That runner takes a `Database` and a callback on a `Connection`, and it is built around asking whether a lost commit was stored. The queue holds `connection_` directly. Its markings are single statements guarded by the attempts token, and a repeated claim simply finds the row no longer due. A plain conflict retry is all it needs. I'll keep the explanatory comment about two mailers on two nodes, which still describes why these calls retry.

For the claim I'll pass `Isolation::kReadCommitted` to the `Transaction` constructor, as the account and clock handlers already do, and drop `kClaimIsolation`. That keeps the level and the start of the transaction in one place. The reason the level matters moves next to that line: the locking read takes no gap locks, so the web program's insert never waits on a claim. I still need to check that the `Transaction` constructor applies the level in the same way the separate statement did.

Edge cases. Each retried claim must start a fresh transaction, and the abandoned one must be rolled back when its `Transaction` goes out of scope; that probably already happens in the destructor, but I'll confirm it. The shared helper must treat the same error numbers as retryable as `IsRetryable` does, including 1213, or the queue would quietly change behaviour. The return types differ (`std::optional<Job>` for the claim, `bool` for the markings), so the helper has to forward whatever the work returns. With the private template gone, the queue no longer needs the `database_error.h` include, and the leftover nested anonymous namespace can go.

Around this, the rename reaches the handlers and tests: `RunUnit` becomes `RunTransactionWithRetries`, `UnitEnd` becomes `TransactionOutcome` with `kRan` now `kCompleted`, and `Transaction` comes from its own header. In the database code, `Connect` becomes `KeptConnection` and `DBSet` becomes `ReadDatabaseSettings`. Tests should pin the run count at `1 + kConflictRetries` for a lock that never frees. They should also show that a claim retried after a conflict still returns at most one job, and that a marking whose token no longer matches reports false instead of throwing.